The radio station tests check that the first start picks up the user's country from the locale by calling the controller's first-time setup step directly, in a test of its own. That skips the path users actually take, which is opening the popover for the first time. The check should run through that first opening instead, and it should still confirm that the region's country is taken and stored for later starts.

Today `startCountryFromLocale` clears `radioStationsCountryCode` and sets `LC_ALL` to `fi_FI.UTF-8`. It then calls `prepareFirstTime()` itself and expects both `countryCode()` and the stored default to be "FI". `firstOpeningAndSearchEverywhere` separately calls `popoverWillShow()` twice to show that setup runs only once. The locale test therefore depends on an internal entry point rather than the real trigger. If first-time setup is folded into the popover opening, or stops being callable, that test breaks, or it passes without showing that the opening actually does this.

I am moving the locale check into `firstOpeningAndSearchEverywhere`. Before the first `popoverWillShow()` it removes the stored country and sets `LC_ALL`, then restores the variable right after that call, so the second opening and the later steps run under the usual locale. The test asserts that `radioStationsCountryCode` now holds the region's country. I use `de_AT.UTF-8`, expecting "AT", probably so that the chosen country matches the Austrian flag an earlier test already expects on `countriesButton`, and the "92 Stations" count that follows stays valid. The check on `countryCode()` goes away, because the stored default is what "keeps" the country across starts. That code's other callers still need a look to see whether it stays in use. The rest of the test is unchanged: the second opening shows the loading text, then the station count.